Checking the field rows of a new grade gets slow when the grade has many fields. Each row's formula is read against every field name, so the work grows with rows times fields. The wanted outcome is that the check stays quick on wide grades and its results do not change.

In CheckFieldRows I build fieldNames once. Then, for each grid row, I call ReadFormulaText on the formula cell with that vector. Until now the reading went through a NameWrittenAt that tried every name, longest first, at each place in the text. The work therefore grows with the number of fields at every place, and again for every row. The formula header now offers CFieldNameIndex, which sorts the names lazily on first use and narrows them a byte at a time. It also has an overload of ReadFormulaText that takes the index.

So I build one CFieldNameIndex from fieldNames before the loop and pass it to ReadFormulaText. I do not rebuild it per row, because that would lose the point of sorting once. CheckFormula keeps its vector, and the row's name still comes from fieldNames, so both stay as they are.

Tests should pin the behaviour down:
- the longest match wins;
- of repeated names, the first field's wins;
- names with a blank inside still match;
- blanks typed inside a name are skipped;
- an empty name never matches.

Every stored formula should read the same as before.